Crafted JBIG2 streams can make the decoder do too much work. A halftone region with a large cell grid runs its per-cell loop without charging the shared work budget. Segment lookups also scan every stored segment. Pathological inputs should fail fast, without long stalls.

In jbig2DecodeHalftone the grid is rejected only when gridWidth × gridHeight exceeds kMaxJbig2HalftoneCells or when either dimension is zero. Below that cap, each cell probably gets its pattern placed with no charge against budget. Right after converting to gw and gh, I call budget.take on their product and return the still-empty region if it refuses. I charge the whole grid up front, not per cell, so the loop body stays untouched and a hostile stream is stopped before any work happens. Returning the region keeps the same failure behavior as the earlier guards.

Elsewhere, find walks segments_ backwards, so each reference costs linear time. An unordered_map byNumber_ kept up to date by store() still returns the newest segment for a reused number. pageInfo clamps the pixel estimate with kMaxJbig2BitmapPixels so the allowance can't grow without bound. Tests should check that an oversized grid under a small budget returns promptly, and that a duplicate segment number resolves to the latest segment.